The terminal layer sits under `platform` alongside unrelated helpers such as code-page conversion, process launching and paths. The record manager sits there too. This blurs what the platform layer is for and makes dependencies on the screen hard to see. The terminal should live in its own `terminal` area, with headers under `terminal/` and names in the `terminal` namespace. Every user should compile against that location. The behaviour of every program must stay exactly as it is.

Today this probe program, along with the console, forms and module code, includes `platform/terminal.h`, and the probe and module code also include `platform/terminal_ncurses.h`. It reaches the screen through `platform::CurrentTerminal()`, `platform::StartRealTerminal` and `platform::StopRealTerminal`. Elsewhere, `platform::Terminal`, `platform::InputEvent` and `platform::EventKind` are used. Meanwhile `platform::Utf8ToCp850` and `platform::RunCommandLine` are genuine platform helpers and belong where they are. I want to move only the terminal pieces into their own `terminal` directory and namespace, and leave cp850 and process where they are. The record manager gets the same treatment, becoming `recman`.

I am choosing a plain rename over keeping `platform` aliases or forwarding headers. A compatibility shim would let stale includes linger and would hide which code still depends on the old location. A hard move makes the compiler list every caller. That matters for this probe's `At` helper, `DrawScreen`, the `MoveCursor(5, 16)` call before the arrow glyphs, and the start/stop pair in `main`. No logic changes, so the byte strings, positions and colour codes stay the same. Callers that name a local `terminal` while using the namespace need a check. `terminal::Terminal& terminal = terminal::CurrentTerminal();` is fine, and afterwards the local does not hide the namespace from names qualified with `terminal::` within that scope. The build files probably need the new directory added. The test that matters is that everything compiles and links, and that the existing terminal-dependent behaviour is unchanged.